The alphabet and symbol screens keep a fixed size and sit centred in a larger window, leaving empty margins, while every other screen grows with the window. They should fill the work area like the rest, so that larger windows give bigger, easier-to-hit buttons.

Today, when the work area is 1000×700, opening screen 2 places it at 98,37 with size 804×626. That is the screen's own fixed extent, centred, instead of the 5-pixel inset that the 800×600 case already gets. In AlphabetScreen every letter button has a Fixed vertical size policy, and the grid is followed by an addStretch, so the layout never asks for more height. That is probably why the window code treats it as a fixed-size screen. Rather than special-casing placement in the main window, I want the screen itself to be stretchable. I will make the buttons Expanding in both directions and give the grid stretch factor 1 in place of the trailing stretch. I will also cap each button at 64 pixels high so the keys do not become absurdly tall on very large windows, while the existing 34-pixel minimum height is kept.

The symbol screen, probably screen 3, needs the same treatment, and I still need to check how it builds its layout. The test should assert that both screens 2 and 3 land at 5,5 with size 990×690 at 1000×700. The existing 800×600 expectation of 5,5,790,590 stays unchanged.